The card tests need to set up a real git repository in their temporary folder, with commits by one fixed author, but only the editor-area fixture can drive git today. The git-backed scenarios belong with the card tests, and the editor fixture should not carry setup it probably no longer uses.

The editor fixture's git helper starts /usr/bin/git in dir.path() and waits up to 10000 ms. It sets GIT_AUTHOR_NAME and GIT_COMMITTER_NAME to "Ada Lovelace" and both email variables to "ada@example.org", so commits work without any global git config. The card fixture, which collects label texts from app->card and clicks buttons by title, needs the same setup. I will move the helper there unchanged, with a short comment, and add the QProcess include that file needs.

I am moving it rather than copying it, because two copies would drift apart. I am not putting it in a shared base fixture either, since only one fixture needs it. Before I delete it from the editor fixture, I need to check that no editor test still calls git(); any remaining caller should probably move with it. Its QProcess include may also be unused afterwards and worth checking. The moved tests should still pin down commits made under the fixed author, as before.